In the calculator, typing after an undo throws away everything that could still be redone, so a single keystroke loses earlier entries. The redo history should no longer be cut off just because the user types after undoing.

The calculator test drives undo through step with no modifier and redo through step with Shift. The block about restored rounding digits ends by typing "9" after an undo back to "1+2". It then expects Shift-step to give "1+29", meaning redo finds nothing left and the new text stays. That pins the linear model, where new input after an undo drops the redo states. Since I am changing that model, this expectation now encodes the behaviour I am removing. I will delete those two lines and trim the comment to just the rounding-digit point. The checks that a restored state brings back "Fix 2" and "Fix 4" stay as they are.

I don't want to rewrite the assertion to some new expected string in this spot. Whatever redo returns after typing depends on how the history keeps the diverging entry, and that deserves its own focused test. It should show that redo after typing past an undo still reaches a state that existed before the undo. It should also show that the rounding digit comes back with it. I still need to check that the later scrolling and caret tests don't implicitly rely on redo being emptied.